On the media pages, the main menu's exit, help and back entries should do the same as the page's own bottom-row exit, help and back buttons. Today the shared command dispatch only recognises three consecutive bottom-row ids, and the main menu's ids don't fit that pattern.

The shared dispatcher, runPageCommand, takes a single `help` id. It treats `help`, `help + 1` and `help + 2` as help, back and exit, and calls the context's showHelp, backToMenu or exitProgram. That only works while a page's bottom-row ids are consecutive and in that order. The main menu uses 1000 for exit, 1001 for help and 1003 for back, which is neither consecutive nor in that order. So the media pages probably can't reuse the dispatcher for them. I'll give the dispatcher an explicit set of help, back and exit ids instead of an offset. I'll also split out a pageCommand that returns the callable, or empty, so a caller can inspect it before running it.

On top of that, the media header gets a small translation function. It turns the main menu's ids into the page's own exit ids and passes every other id through unchanged. This is cleaner than adding special cases to the dispatcher. Every existing runPageCommand caller (phonebook, speed dial, options, alarm) must now pass {kHelp, kBack, kExit}. Other callers still need a look.

A test should check that 1000 maps to exit, 1001 to help and 1003 to back, that 1002 and unrelated ids stay as they are, and that a context with a missing callback still does nothing.